Teachers who use the program from the command line can only solve a system or make one new exercise at a time. There is no way to get a class worksheet: several different variants of the same kind of system, with an optional answer key, printable or as an ods/xlsx workbook. We want `--worksheet N`, with its size, answer kind, coefficient range and per-page settings. It must be reproducible from a seed that it reports, and a workbook's variant sheets must open back as systems. Any request it cannot honour must say why and write nothing.

The batch tests run the program end to end through the `cramer()` helper. The table of `BatchCase` entries pins, for each set of arguments and standard input, the exit code and the exact standard output and standard error. Today the table covers `--solve` and `--new-exercise`, such as `NewExerciseOfTen`, which refuses a count outside 2 to 9. Nothing exercises a worksheet, because the program cannot make one. I am adding the worksheet options to the command-line description and the batch code, so the tests have to grow with them.

The first thing to pin is the refusals. Each bad value gets its own case with exit code 1, empty output and the exact Bulgarian message. The cases are a variant count of 0 against the 1 to 60 range, a size of 10 against 2 to 9, three per page when only 1, 2 or 4 are allowed, answers of "roots", and `--format csv`, which fits a system but not a worksheet. The messages follow the wording already used for `--new-exercise`: the option, what it accepts, and the value it got in „…“ quotes. An empty expected output is how the table says nothing is written.

A subtler edge case is a request the generator cannot meet. With `--range 1` and two equations there are few distinct systems, so 60 variants cannot all differ. I pin seed 4 and the count it reaches, 9 of 60, together with a sentence that explains the range limit. The user should learn that the range is the cause, rather than get a short worksheet or a loop that never ends.

The seed matters to a teacher who wants to reprint the same sheet. The help text says the seed used goes to standard error. So one passing case runs `--worksheet 2 --seed 42 --key` and expects "Код на листа (--seed): 42" there. The extra fields in that case probably check that the key's text mentions "Вариант 2: d =". I still need to check that the `BatchCase` struct has fields for a contained fragment, or add them.

Reproducibility and the workbook deserve a test of their own. I run the same five-variant, size-3 worksheet with decimal answers and a fixed seed twice and compare the outputs. Then I write it as ods and as xlsx into a `QTemporaryDir`. Rather than parse the workbook in the test, I reuse the program's own reading path: `--solve path --sheet "Вариант k" --format text` for each k. This also proves each variant sheet holds a readable system. To tie each sheet to the printed worksheet, I find "Вариант k" plus a newline in the text output and take the three lines after the one following that heading. Each of those equations must appear in the solved output. This depends on the text layout putting the equations at that offset, which I need to keep stable. The test does not yet compare the key's answers; the comment mentions them, so either the test checks them too or the comment should only promise the equations.

Elsewhere, the batch code's anonymous namespace is narrowed so the worksheet code can share `numberLocale` and the output helpers through a support header. A few long lines in this test are rewrapped to the column limit, with no change in meaning, including the golden-case system list and the `IntermediateOutOfRange` message.